The lower bound on how many convex pieces a region needs disagrees with what the region cutter actually does when an area is pinched to nothing along a side. The cutter drops segments that run both ways along the same line. The bound still counts them, and it still counts a hole that, once those segments are gone, has become part of the outline. On such input the bound comes out wrong, and callers cannot trust it against the cut. The bound should see the same boundary the cutter sees. For the pinched square with one hole in the existing test, it should give 3, no more than the cut produces.

Today `RegionCutter::Cut` does its own cleanup before indexing the outline. It sorts a copy of the given segments and checks whether any segment also appears reversed. If one does, it nets each direction against the other in a `std::map` and keeps only the surplus. It returns false if nothing survives. `LeastPieces` does none of this: it takes the segments as given and trusts the caller's `holes`. With a side run both ways, the bound reasons about two extra segments that bound no area. The caller's hole count is also stale, because the hole has merged with the outline through the pinch. The bound then disagrees with the cut the cutter actually makes.

I don't want the netting logic copied a second time, so I'll move it into a helper in the anonymous namespace, `LeaveOutPinches`. It fills the kept segments and reports whether anything was left out. `Cut` calls it and keeps its rule that an empty result means failure. `LeastPieces` renames its parameter to `given` and binds `segments` to either the kept or the given list, so the rest of its body stays as it is. When anything was left out I set `holes` to 0. I can't easily tell which holes joined the outline, and counting fewer holes should only weaken the bound, not break it. That is my inference about how the hole term enters, and I should confirm it against the body.

While moving the logic I'm also handling segments of zero length. In the old code a segment from p to p found itself in the binary search, so it counted as pinched. In the netting it fell into the else branch and was then kept. Now the reversed test treats `s.first == s.second` as a reason to clean up. The netting skips such segments, and the keeping loop drops them. A degenerate segment bounds nothing, so dropping it is right for both callers. The trade-off is that a lone zero-length segment now also zeroes `holes` in `LeastPieces`. That is probably acceptable for a lower bound, but worth knowing.

Other edge cases. If everything cancels, `Cut` still returns false. `LeastPieces` sees fewer than 3 segments and returns 0, which is its existing early exit. When one direction is run twice and the other once, one copy of the majority direction survives, as before. When nothing is pinched or degenerate, the helper returns early, and both functions use the given segments untouched.

The test should extend the existing pinched-square case in `AnAreaPinchedToNothingAlongASideIsCutWithoutIt`. It calls `LeastPieces(segments, 1)` with the hole the caller believes in. It should check that the result is exactly 3 and never exceeds `pieces.size()` from the actual cut. That pins down both that the bound ignores the doubled side and that the stale hole count is dropped.